When the condition parser reports a problem with an operand that is itself an expression (an arithmetic sub-expression, a comparison, a column reference made of several tokens), the message quotes only the first token of that operand, or nothing at all if no token starts exactly there. Users then see something like "a" where they wrote "a + b * 2", and cannot tell which part of a long condition is meant. Error messages should quote the full source text that the offending operand covers, exactly as the user typed it, in conditions, field lists, ORDER BY and GROUP BY.

Right now the parser's node description handles text, number and function nodes with their own formats. Every other kind falls through to sourceAt, which walks m_tokens, finds the token whose position equals the node's position and returns pieceOf that single token. A node only records where it starts, not where it ends. So any multi-token node is described by its first token, and a node whose start matches no token yields an empty string. The parser also holds only the token vector, not the original text, so it cannot slice out the real span even if it knew one.

The fix has two parts. ConditionNode gets a length, the number of source characters the node spans, and the Parser receives the source QStringView in its constructor so the description can return m_source.mid(position, length). That copies the user's own spelling, spacing and parentheses, which rebuilding the text from tokens would not. All four entry points (Condition, FieldList, OrderList and GroupList parse) already have the text in hand, so each just passes it through. Once description uses the span, sourceAt has no callers and can go.

The length is best computed in the one place every node already passes through after its children are attached, where depth is worked out before the MaxDepth check. At that point m_pos is one past the last token the node consumed, so the span is that token's position plus its length minus node->position. I guard on m_pos > 0 so there is no read before the start of the vector, and clamp with qMax(0, …) in case a node's recorded position comes after the last consumed token, which would otherwise give a negative length for mid. I would rather do this centrally than set lengths by hand in each production, because that is easy to miss when a new construct is added.

Unary minus folding needs its own adjustment. A negated literal is copied into a new node whose position is moved back to the sign token. If only the position moves, the span loses its end by the distance moved. So before reassigning the position I add the gap between the old position and sign.position to the length, so the folded literal still ends where the number ended. The Number case prints n->text directly, so this does not change the message for a negative literal, but the length should still be right for anything else that reads it.

Tests should check that an error on a compound operand quotes the whole sub-expression verbatim, including inner spacing and operators. They should cover operands that end in a closing parenthesis, and a node whose start matches no token, which used to give an empty quote. For a folded negative literal the span should start at the minus sign and end at the last digit. Each of the four parse entry points should also get one case, to confirm the source reaches the Parser and the offsets line up with the text passed in.